The tests that kill a review saver mid-save depend on timing. They sleep for a random span sized from a measured save and then send SIGKILL. So they are slow, nondeterministic, print progress lines, and can miss the very system call where a crash would break a document or backup. I want these crash tests to be deterministic. A save, plain or one that converts an older-schema file, should be interrupted inside each of its system calls in turn. After every interruption the old bytes must survive, and the next save must succeed and leave no stray files.

Today this file has two crash tests built on wall-clock timing. One loops a saver in a child, waits a random number of microseconds inside a window of about one and a half measured saves, and kills it 50 times. The other does the same 20 times for a schema-2 conversion. Both seed an mt19937, so each run is repeatable only on the same machine at the same speed. Neither can show that every step of a save was hit. A sanitizer build stretches everything, and a fast machine can squeeze the rename into a window no sleep lands in. The file also keeps its own copies of `spawn` and `exitCode`. The two race tests each repeat the same fork, start-line, collect-exit-codes loop.

The cleaner lever is the `platform::Env` layer. I will subclass it as a `StoppingEnv` that forwards open, write, fsync, close, rename, link and unlink to the real system. It counts those calls. On call number `stopAt` it writes 'k' to a pipe and pauses until killed. When the stopping call is a write, it first writes half the buffer, so a torn write is covered too. The test walks `stopAt` from zero upward. It stops when the child finishes the save and reports 'd' on the same pipe. Every system call of the save gets exactly one crash, with no sleeping and no randomness. This only works if `ReviewStore::save` accepts an Env argument. I need to check that such an overload exists or add one. The Env methods must also be virtual and const, since the stopping class overrides them that way.

I will run the walk twice, once with a current-schema file and once with schema 2, so one test covers both old cases. After each kill, the document is either exactly the old bytes or loads equal to `next`. For schema 2, any changed document requires the backup to hold the old bytes. Any backup that exists must be whole. Then a normal save from whatever revision is on disk must not throw. Afterwards the folder must hold only results.json, the document and its lock, plus the backup. That shows the hidden temporary file was cleaned up and the dead child's lock was released. As a floor, I expect at least 5 stops for a plain save and 10 for a conversion. That catches an Env which silently is not used.

For the concurrency tests, I will move the shared start-line race into a fixture method `race`. It takes a per-child `prepare` that returns the save to run. That closure must capture by value (`[=, this]` or `[=]`), because `prepare`'s locals die before the save runs. `race` expects every loser to report a conflict and exactly one winner, and returns the winner or -1. A missing winner still fails the round, though as a non-fatal expectation now. The round counts stay at 15 and 8.

`spawn` and `exitCode` go to the shared test support, along with the session writer, now `SessionFiles` in `torvane::test`. The checklist store test already forks by hand and can use them too. Every file that included `ReviewFixtures.h` and used `reviewtest` needs updating. The includes for chrono, random, cstdio and algorithm go away.

The test has to pin down several things: no stop point leaves a partial document or partial backup, the old review is never lost during conversion, and recovery works after each stop.